The LV2 parameter descriptions we write into the bundle declare every parameter's value type as a float, even for on/off switches and for choices. Hosts such as Ardour decide from the value type whether to show a switch or to step through whole numbers. So today our toggles and choice menus look like continuous controls, even though they are marked toggled or integer/enumeration. Switches should be declared as booleans and choices as integers, with their default, bounds and scale-point values written as whole numbers. Continuous parameters should stay floats. Hosts would then show the right controls.

Right now `describe` writes `rdfs:range atom:Float` for every parameter. It prints the default, minimum, maximum and scale-point values through `decimal`. Discrete parameters already get `lv2:toggled`, or `lv2:integer , lv2:enumeration`, plus scale points in the parameter's own units. That fixes the 0..1 versus 0..N-1 mismatch. But Ardour probably looks at the property's value type, not the port properties, when it decides between a switch, steps or a slider. So the kind we describe never reaches the host.

The fix is to choose the value type from the parameter itself. `isBoolean()` gives `atom:Bool`, any other `isDiscrete()` gives `atom:Int`, and everything else keeps `atom:Float`. Once a property claims Int or Bool, its literal values should agree with that. Writing "1.0" for an Int range would be odd at best. So for discrete parameters I round with `juce::roundToInt` and print a plain integer. That covers the default, the bounds and each `rdf:value`, and continuous parameters keep going through `decimal`. For booleans this gives 0 and 1 rather than true/false literals. That is a reasonable numeric reading, and the plug-in accepts any numeric type a host sends, so nothing breaks on the receiving side. I could have hung this off the existing `lv2:portProperty` branch instead. But the type is needed before that branch, on the range line, so I compute `discrete` once at the top and reuse it in the later `if`.

Edge cases: `convertFrom0to1` on a choice parameter should land on whole numbers already, and rounding only guards against float noise such as 0.9999. The default of a boolean goes through the same conversion, so it comes out as 0 or 1. Any parameter JUCE treats as discrete but that is neither a toggle nor a choice would also become Int. That seems right, but I should check the parameter list for one. The header comment describing what the tool rewrites also has to mention atom:Bool and atom:Int alongside the port properties. I should probably check that anything else reading these TTL values, such as the test helpers, doesn't assume a decimal form.

The bundle test that walks each parameter spec should pin down `rdfs:range` exactly. It should be `atom#Bool` for toggles, `atom#Int` for choices and `atom#Float` otherwise. That needs an `atom` namespace constant in the test. The existing checks on units, toggled, integer and scale points stay as they are and keep covering the rest.